A change to the photo library that is killed after it writes its photo files but before it commits them to the index leaves those files in the library's Resources folder. Nothing ever removes them, so they waste disk space indefinitely. At the next start they should be removed, but only files the store itself could have made, and never while some other process of ours may be partway through a change. An index that was lost and replaced by an empty one must not cause its photos to be deleted, and looking in a library that was never used must not create it.

Today a change in the store writes its resource files first and then records them in the SQLite index. The in-process mutex, m_mutex, orders changes within one process. Nothing records that files are on disk but not yet committed. A crash or kill in that window leaves files the index does not know about, under Resources in a subfolder named for the first two characters of the file name, sometimes still under a temporary name of the form ".name.tmp-<process>-<suffix>". No later run recognises them.

I want a sweep at start-up that compares what is in Resources with what the index names and deletes the difference. The sweep must not race a change in another process. The mutex cannot help there because it only covers one process. So I plan to use a "Library.lock" file in the library folder and flock it. Every change holds it shared from its first written file until its commit, waiting if necessary. The sweep tries to take it exclusive without blocking. If it cannot, it removes nothing and logs that a change is in flight. Start-up should not stall behind someone else's import, and the leftovers can wait for the next launch. In addAssets the shared lock is taken right after the database opens, and failing to take it fails the change with a message giving the reason.

The sweep must be narrow. It deletes only names shaped like the store's own UUID names, with an extension the store writes, sitting in the subfolder that matches their first two characters. It also deletes temporary files whose embedded process is known to have finished; I probably need the writer-process helpers for that judgement. A correctly named file in the wrong subfolder, a "notes.txt", a UUID name ending in ".exe", and a stray "readme" at the top of Resources are all kept.

Two situations call for restraint. If the index names no file at all while Resources holds photos, the index was most likely lost and recreated. Treating everything as leftover would destroy the library, so the sweep keeps them and logs that they are kept. A library whose folder does not exist must stay that way. Since the lock open uses O_CREAT, the sweep has to check that the folder exists before it takes the lock.

The start-up entry point takes a list of libraries and also looks at the temporary directory root. That means the test has to point the root at its own folder, and TearDown should reset it to "" so later tests are not affected.

The first test creates one real asset, then plants two true leftovers (an orphan and a stale temporary file) and four decoys. A forked process holds the lock shared. While it does, the cleaner must report zero files, log the in-flight message, and leave every file in place. After that process is released, the cleaner must report exactly two files, remove only those two, and leave the real asset's file and its path through filePathOfPrimaryResource untouched. The second test deletes Library.sqlite and reopens the library. It checks that removeFilesUnknownToIndex removes nothing and logs that the files are kept. It also checks that calling it on an unused directory does not create that directory. The fixture helpers ForkedProcess and nameOfAFinishedProcess need a look to confirm they exist or must be added.